The reception-tab texts, the note after a renewed certificate takes the working one's place and the "already received" state label, are fixed Russian literals. They can't be collected for translation. The program should be able to show them in other languages, like the rest of its user-facing messages.

Today kRenewedText and kAlreadyReceivedLabel are plain inline constexpr const char* literals in Russian. Nothing marks them as translatable, so a string extractor won't find them. The same effort is under way in the neighbouring certificate, provider, request and PKCS#12 headers. There, constants stay constexpr but are wrapped in TrMark from base/Translate.h, and texts built by concatenation become TrFormat templates with %1, %2 placeholders. I'll include base/Translate.h here and wrap both constants in TrMark. Marking keeps them compile-time constants, so callers that take them as const char* keep working. Translating at the point of definition isn't possible for a constexpr, so the translation probably happens where the text is shown. I still need to check that every place displaying these constants looks them up through the translator rather than printing the raw pointer.

The Russian wording stays exactly as it is, including the literal "Previous-<дата-время>", so the source-language display does not change. A test should pin that the constants still equal the original Russian text when no translation is loaded, and that the reception state still reports kAlreadyReceivedLabel unchanged.